The decode benchmark compares `qib_codec decode` with `flac -d` on one 4-minute piece only. It runs them on however many cores the machine has and always on an idle system. It always runs qib first, and it reports a ratio of total times. That says nothing about short files, very long files, how decoding scales with core count, or how either decoder behaves when the machine is busy with other work. I want the comparison to cover several audio lengths, with a 60-minute one only when asked for with --long. It should cover several core counts, quiet and loaded machines, and run order fair to both programs. It should print a summary table fit for the README.

Today the decode benchmark builds its own synthetic 240-second piece. It encodes that piece with `qib_codec encode` and `flac`, and keeps the results in a temporary directory. It then has two benchmarks. BM_DecodeStages times the in-process stages. BM_DecodeCommandVsFlac runs the whole qib command and then `flac -d`, always in that order, ten times. It sums the times and reports the ratio of the totals along with peak RSS. It has one piece length and no core limit, so the children use every CPU. There is also no background load, and qib always runs first, so any warm-cache or frequency effect always falls on the same side.

The encode benchmark needs its test material for the same comparison, and it had its own generator. So the piece should come from a shared source, `test_piece(seconds)`, with a shared `piece_directory()`, instead of a local Fixture. That also means the duplicated synthesis code and the local kRate/kChannels constants go away. The piece struct supplies `pcm32_bytes()` for the memory-over-PCM counter. BM_DecodeStages stays on the 240-second piece and only switches to the shared helper.

To pin core counts, `run_measured` gets an optional `cpus` argument. The forked child calls sched_setaffinity on CPUs 0 to cpus − 1 before it execs, which is what taskset would do. The `--measure` re-exec has to carry the count, so its argv grows by one and the argc check moves from 4 to 5. A default of 0 keeps the other callers unchanged.

The single benchmark becomes BM_DecodeVsFlac, parameterised by a case holding the piece length, the core count and whether the machine is busy. I register it in a loop rather than through BENCHMARK macros, because the set depends on a --long flag. The main function moves into a shared `run_benchmark_program` that takes the register callback. The pieces are 1 s with 21 pairs, 240 s with 5, and 3600 s with 3 when --long is given. Each runs on 1, 2, 4 and 8 cores, quiet and busy. Background load comes from a BusyMachine object held in a std::optional for the length of the case and reset before the reporting. Within a case the order alternates: qib goes first when the count of pairs done so far is even. The reported figures are medians: of qib times, of flac times, and of the per-pair ratios. A median of ratios resists one noisy pair better than a ratio of sums. If either decoder fails, I skip with an error and break, and I return early when nothing was collected.

For the "1 core / this" scaling figure I keep a static map from (piece, busy) to the 1-core qib median. It is filled when the 1-core case runs, and it only works because registration puts cores 1 first within each group. A filter that excludes the 1-core case leaves the figure blank, which is what the `scaling_known` guard handles. The summary table is keyed by a row label such as "4 min, 2 cores". Busy runs fill only the busy columns, and memory cells are taken from quiet runs unless the quiet case didn't run.

To check it, I would confirm that the affinity is really applied. A child on 1 CPU should report a lower parallel speed-up than one on 8. I would also check that an exec failure still gives a nonzero status, so it is caught, and that the --measure argv parsing matches the new order. I would check that the median helper handles even and odd counts, and that without --long no 3600 s cases are registered.